The code that links or reopens files through their /proc/self/fd entries asks the system whether /proc/self/fd is reachable every time it needs to know. It also builds the "/proc/self/fd/<n>" path by hand in more than one place. In containers where /proc is not mounted, the answer never changes during the life of the process, so the repeated system calls are wasted work. The duplicated path formatting is also easy to let drift apart. The check should run once per process, and the entry path should be formed one way everywhere, with behaviour otherwise unchanged.

Today `ChooseLinkWay` first asks `capget` whether the process holds CAP_DAC_READ_SEARCH, returning Descriptor if it does. Otherwise it falls back to `::access("/proc/self/fd", X_OK)` to pick ProcEntry or None. `Folder::OpenFileBehindLink` repeats that same `access` call on every invocation, and when it succeeds it formats "/proc/self/fd/%d" into a 32-byte buffer and opens it. `LinkThroughProcEntry` formats the same string into its own 32-byte buffer before `linkat` with AT_SYMLINK_FOLLOW. So the availability probe lives in two places and the path format in two more. `OpenFileBehindLink` pays a syscall each time even though whether /proc is mounted is effectively fixed for the process.

I want one answer to "are /proc entries there", computed once. A function-local static bool initialised from the `access` call fits. C++ guarantees thread-safe one-time initialisation, which matters because `linkWay` is already an atomic and callers are probably concurrent. I considered reusing the cached `linkWay` instead, but it conflates two questions. When the capability is present, `linkWay` is Descriptor and says nothing about /proc, yet `OpenFileBehindLink` still needs to know. A separate cached probe keeps them independent. The cost is that if /proc is mounted after the first probe, the process won't notice. I accept that because the container case this serves doesn't change at runtime.

For the path I'll return a small struct holding a 32-byte char array by value, so each caller gets its own buffer without allocation and can pass `.path` straight into `linkat` or `open`. "/proc/self/fd/" plus any int fits well inside 32 bytes, and snprintf bounds it regardless. The struct's lifetime covers the full call expression, so handing the pointer to the syscall is fine.

Nothing else in this file should need changing. Other places that probe or format /proc paths may exist in the project and deserve a look. A test should check that `OpenFileBehindLink` still falls back to `OpenForReading` when /proc/self/fd is unreachable and still reopens the target when it is reachable. It should also check that linking through the proc entry still produces a named file. Ideally a test also confirms repeated calls don't re-probe, though that is hard to observe without syscall tracing.